The settings store and the class registry each work out the user's KESTO configuration folder on their own, and the rules differ. One accepts any non-empty XDG_CONFIG_HOME and falls back to the password database for the home folder. The other ignores a relative XDG_CONFIG_HOME and falls back to "/". Each also has its own locking and file-replacement code. The two stores should always resolve the same folder and write files the same way: locked, atomic, owner-only permissions. This matters more now that the class registry is also gaining a system-wide location.

Today the settings store resolves its own path. defaultStoreFile reads XDG_CONFIG_HOME, takes it if non-empty, and otherwise uses homeFolder()/.config. homeFolder tries HOME, then getpwuid, then "/". The class registry's defaultPath follows a different rule: it uses XDG_CONFIG_HOME only when it starts with '/', falls back to HOME/.config, and uses "/" when HOME is missing. With a relative XDG_CONFIG_HOME, or with no HOME, the two can land in different folders. The locking and writing are duplicated as well. StoreWriteLock opens a ".lock" sibling with flock, and the registry has its own FileLock class. saveStoreFile carries a full write-temp, fchmod, fsync, rename and directory-fsync sequence.

The root cause is two copies of the same rules. Adjusting either copy would just move the disagreement somewhere else. The registry is now also growing a system-wide file and a search over the system configuration folders. That logic belongs in a shared place: a user-folder function, a lock object and a replace-file function that both stores call. This file should then keep only what is specific to the settings store. That means mapping errno values to Status through statusFromErrno, and producing the serialized content.

Concretely, defaultStoreFile becomes the shared user configuration folder plus "settings.reg". The old code appended "KESTO" itself, so I need to confirm that the shared folder already includes it. Otherwise the path moves. StoreWriteLock becomes a thin wrapper around the shared lock, built with perms::owner_all for the folder, and takes its status from the lock's error code: 0 means Ok, anything else goes through statusFromErrno. In the header, m_lock has to be declared before m_status so the initializer reads a constructed lock. The hand-written destructor and the deleted copy operations can go. Copying should then be blocked by the lock member itself, which I should check rather than assume. saveStoreFile becomes one call to the shared replace-file function with mode 0600 and owner_all folder permissions, mapping its error the same way.

Two edge cases need attention. The old ensureFolder returned Ok even when setting permissions failed. It also checked is_directory first, so an existing folder kept whatever mode it had. I want the shared helper to behave no worse, and that still needs a look. The old save also returned a plain IoError when close failed after a successful write, because errno was not meaningful in that case. The shared function's error convention has to cover that case without handing statusFromErrno a zero or a stale value. The header comment on saveStoreFile still promises a temporary file beside the store, mode 0600, a flush and a rename. I must verify that the helper keeps all of that, including the directory fsync, or else reword the comment.

For the includes, cstdlib, pwd.h, sys/file.h and sys/stat.h are no longer needed here. cerrno stays for statusFromErrno, and fcntl.h and unistd.h probably stay for the load and set-aside code. The header now includes the shared write header. Other callers of StoreWriteLock should still compile because its public surface is unchanged: the constructor and status().

Tests should pin down the following. defaultStoreFile and the class registry's defaultPath resolve to the same folder for an absolute XDG_CONFIG_HOME, for a relative one, and with HOME unset. Saving into a missing folder creates it owner-only and leaves the file at 0600. A lock or save in an unwritable folder reports the Status matching the errno, for example a permission error. Two writers holding StoreWriteLock in turn do not lose each other's updates.